Opening Set Calibrator from the menu also opens a Channels Indicator, and that window holds the unit's data port open even though this command opens no link of its own. Pausing it with Space also opens or releases the port. The indicator in this command should only show samples while another command's link runs, and never open or keep a link itself.

Right now the fCheckChans constructor always calls mComFast::HoldDataPort(this), so every Channels Indicator holds the main window's port and keeps it open. Its Space handler flips mPaused and then releases or holds the port again. That is correct when the indicator is the command that takes the data. It is wrong for mnuCalibrZeroCal_Click, which adds an fCheckChans beside the calibrator rezero window, and whose comment says no link is opened there. I'll give the constructor a second parameter that defaults to true, so every other caller keeps its current behaviour. The flag is stored in mHoldsLink, and the constructor calls HoldDataPort only when it is set.

In Form_KeyPress, an indicator without the hold still toggles mPaused, but it returns before it releases or holds the port. So pausing still stops the drawing but never touches the link. Set Calibrator then builds the indicator with false. I'll update the header comment to describe both roles.

A test should pin down three things. Opening Set Calibrator leaves the data port as it was. Pressing Space on that indicator neither opens nor releases the port. A default indicator still holds the port and releases it on pause.